The engine-level tests that launch the advengine binary each build their own scratch folder by hand: they call mkdtemp on a /tmp pattern and delete it with a shelled-out "rm -rf" in TearDown. That code is duplicated and fragile, and it differs from how the unit tests handle temporary folders. These runs also turn off AddressSanitizer leak detection, so leaks in the engine go unnoticed. I want these tests to share the project's common temporary-directory helper, like the unit tests do, and to run the engine with leak detection left on.

Right now ProgramTest, like EngineRun in the options test, fills its Folder string in SetUp by calling mkdtemp on a fixed /tmp pattern. TearDown then runs std::system with a quoted "rm -rf". Both commands that start the engine, in Run() and in the DemoGame test, put ASAN_OPTIONS=detect_leaks=0 in front of the binary. The unit tests already use a TempDir helper that creates a folder and hands out paths inside it. I am moving that helper out of core into a shared support header so every test target can include it. Its ReadAll and WriteAll become ReadFile and WriteFile, which also lets the options test drop its private ReadFile.

In this fixture I swap the hand-made folder for a TempDir member called Dir. Folder becomes a const string initialised from Dir.Dir(). Member order matters: Dir must be declared before Folder so it is built first. SetUp can then still create configs and scripts under Folder, and Write and Run need no changes. Cleanup comes from the helper's destructor, so I drop TearDown and the shell call. That also avoids trouble from unusual characters in the path. I keep Folder as a plain string instead of calling Dir.Dir() everywhere, so the rest of the fixture stays as it is.

Leaving out ASAN_OPTIONS=detect_leaks=0 means a sanitized build now reports leaks at engine exit. Run() reads the status with WEXITSTATUS, so a leak report changes the exit code and fails the status checks. That is the point, but I still need to confirm that the engine exits cleanly in these scenarios. The checks themselves stay the same: exit status and output for each game setup, plus the demo still running under its 3-second timeout.